Numbers and dates should read the Brazilian way even when the desktop runs in American English. Today some spots hard-code Portuguese/Brazil, and the tests force Qt's default locale to Brazil, which hides any code that depends on the default locale. The test for the constant date parameter should prove the date reads correctly whatever the default locale is.

The test ConstantParameterIsValidAndReadsTheOpenPlan sets Qt's default locale to Portuguese/Brazil before it checks that CONDATINIPR. reads as "01/03/2011". Because of that, the test would still pass if the parameter's date formatting used QLocale() and relied on the default locale. It also never restores the previous default, so every later test in the process runs under a Brazilian locale. The app's code is moving to one user locale, read from the regional module, that no longer depends on the desktop. The tests should show that independence instead of hiding it.

So I save the current default in a local QLocale, set the default to English/UnitedStates, keep the same expectations, and restore the saved default at the end, as the other dialog tests do. If the date code still depends on the default locale, the expected "01/03/2011" should fail. The English default probably also changes the month/day order, and that is what the test should catch. Restoring only at the end means a fatal assertion failure before that point would skip the restore. The assertions used are EXPECT, so the test runs to the end and the restore still happens.